When Cuewright is already running but slow to answer, because it is busy or stopped in a debugger, a new launch starts a second copy anyway. That copy can save over and clear the live session. A later launch should wait longer for the running one, and if it still gets no answer, it should say so and exit without starting.

Today main first tries to reach a running instance. If that fails and instance.listen() also fails, it only logs app.single_instance_unavailable and goes on to build AppShell. That lumps two cases together. In one, nobody owns the name. In the other, a live process holds it but didn't reply in time. The second case is the harmful one, because we start a rival instance that then touches the session. So on a failed listen I'll ask instance.heldByAnother(). If it is held, I retry notifyRunning with a longer wait of 10000 ms. If that retry succeeds, I print the usual "already running" line and return 0. If it fails, I print an error to stderr, flush DebugLog and return 1. The unheld case keeps logging as before and continues. I'm not just raising the first timeout, because a dead leftover socket should still be taken over quickly.

A test should SIGSTOP a running mock instance and check several things: a relaunch exits with 1 and says "does not answer"; the socket file stays; there is still only one app.launch; and no session files appear. After SIGCONT, a relaunch should activate the running instance. After a kill, the leftover socket should be reclaimed with no unavailable log. The held-by-another detection and its app.single_instance_held log probably live in SingleInstance and need checking there.